A findex build or drop can currently publish over work that another writer has already done. If the lock server ends a writer's lock partway through, for example because it timed out, a second writer may take the lock and publish the findex. The first writer then still renames its temporaries into place or removes files, which silently wipes out the newer findex. The wanted behaviour is that a build or drop publishes only while the findex is still the one it started from. Otherwise it changes nothing and reports that another writer got there first. A failed lock give-back should fail the operation rather than be reported as success.

Today a build ends in Rename, which writes the replica note and then calls pair_replace::PublishPair to move the temporaries over .sdx and .fst. A drop in RemoveOpen takes findex_set::CSetLocks and publishes the removals as one set. Neither step checks whether the findex on disk is still the one the writer saw when it began. The writer lock is the only thing that protects that. If the lock server drops the lock, a stale writer can rename or remove files that a later writer has already published.

My plan is to record a generation for each findex. I read it at the start, through a new BeginWrite(name) called under the statement's writer lock. Then I make the renames and removals run inside a publish lock object that checks the generation has not moved. The same pattern goes into the order class, so both header comments have to describe it. A companion records its findex's generation, because it is published as part of the findex's set. When BeginWrite was never called, or was called for a different findex, StartedAt falls back to reading the generation at the point the writer lock is taken. That keeps existing callers working. I compare the name in upper case, since findex names match files whatever their case. After a successful publish I set started_ to the new generation, so a later publish by the same writer in the same statement does not refuse itself.

RenameIndex needs a separate catch for the publish lock's exception. A generation mismatch should be rethrown as it is, not wrapped as a rename time-out. Only a real lock time-out inside the publish lock should map to kErrRenameTimeout. Tests should pin down three things. A writer whose generation moved publishes nothing and says so. Its own rebuild followed by a drop within one statement succeeds. A failed give-back turns success into failure.